The benchmark of the Velonix power meter device has no meter that loses the acknowledgements of messages it has taken. A meter like that answers a message, but the stick never hears the ack, so the device sends the message again, and the meter may answer both copies. On such a meter, actions can be reported failed (commandFailed) even though they could have succeeded, and today that counts only as "wrong". I want such meters benchmarked, prompt and late, beside the same meter without the habit. The report should keep a separate count of actions said failed per 10,000, with a goal, and should bound the longest action.

Today `act` returns a single int: the stick time, or -1 when the action ended with something the meter does not hold, did not end, or was said failed. For every action except `HeldOtherwise`, each check in the switch folds `!outcome.failed` into `right`. So `run` can only count `wrong`, and `measure` skips the benchmark whenever `wrong` is above zero. `longest` is also worked out only from the times of right actions, so a slow action that ended failed never shows up in it.

A meter that loses acknowledgements will sometimes exhaust the device's resends. That action is then legitimately said failed, and a goal of zero is not realistic. I need failures kept apart from wrong answers: a count of them, a rate per 10,000 asked, and an optional goal. Wrong must stay at zero. So `act` will return an `Ended` holding an `End` (Right, Wrong, Failed) and the ms. Failed applies when `outcome.failed` is set and the action is not `HeldOtherwise`, because for that action failing is the expected result. The `!outcome.failed` terms then come out of each check. An action that did not end returns Wrong together with the ms. `Measured` gains `asked`, `failed` and `longest`, and `longest` counts failed actions too. That matters, because an action that sends eight times and then fails is exactly the long one I want bounded at 60 s.

Splitting `measure` helps here. `runSeed` runs one seed's actions into a `Measured`, and `report` prints the counters. That lets `measureAgainst` interleave the two meters seed by seed: the meter without the habit, then the meter with it. It can then print the plain meter's medians and longest action as `_without` counters. Before, the plain meter ran entirely outside the state loop, and then `measure` ran again. Now both run inside `for (auto _ : state)`. `report` takes `failedGoal`. At -1, any failed action skips the benchmark, so every existing benchmark keeps its old strictness. At 0 or more, it prints `failed_per_10k_goal` and does not skip on failures. `measureAgainst` takes a small `Against` struct with the median factor, the longest goal and the failed goal. The existing OnceAgain benchmarks pass `{2}`, which keeps their twice-the-median goal and their no-failure rule.

The new habits are `AckLoss` and `AckLossLate`. Each sets `lostAcknowledgementChance` to 0.4, and the late one first sets late answers of 1-12 periods and then falls through. Whether the firmware model honours that field, answering the copies and so on, still needs a look in the model's code. Both run with no median goal, a 60000 ms longest goal and 1 failed per 10,000. The measured failure rate I record in the header, about 20 per 10,000, is above that goal. That is deliberate: the benchmark states a goal the device does not yet meet. I explain the cause with arithmetic. 0.4^8 is about one message in 1,526. Roughly three messages per action end only on their acknowledgement, the unlock, the write and the closing unlock. Reads end once answered.

The same-bytes benchmark must now also reject failures on the project's meter it uses as a baseline, and so must the plain meter in `measureAgainst`. Their messages change to "did not end with what the meter holds". `BM_AckLossMeter` and `BM_AckLossLateMeter` need registering, and the header and `Habit` comments need the new habit and the new counters described.

Edge cases. `failedPer10k` guards against zero actions asked. A failed open counts as wrong without adding to asked. Failed times stay out of the medians but count toward longest. A late read whose answer comes after the eighth send is counted as failed, not wrong. The benchmarks should pin `wrong` at 0 on every meter, `failed_per_10k` at 0 wherever no goal is given, and on the ack-loss meters the failed rate and the longest action against their goals.